The Seek switch in MemoryFileIO packs each case label, statement and break onto one line. This clashes with the formatting used elsewhere, where long lines are being broken up. Reflow it to one statement per line so it reads like the rest and diffs cleanly, without changing behaviour.

Today MemoryFileIO::Seek returns kSeekFailed if the stream isn't open. Origin 0 sets pos_ to the offset, origin 1 adds the offset to pos_, origin 2 sets it to bytes_.size() plus the offset widened to 64 bits, and any other origin returns kSeekFailed. Otherwise it returns pos_. Every case fits on one line, which is terse but differs from the layout being applied in the schema-reading code. There, over-long signatures, reserve calls and conditions are being wrapped onto separate lines.

I only put each case label, its assignment and its break or return on separate lines. The arithmetic, the 64-bit widening and the fallthrough-free structure stay exactly as they are. I'm not touching the semantics, though an unsigned offset with origin 1 can only move forward, and that probably deserves a separate look. No new test is needed. Existing Seek tests for all three origins and an invalid origin should pass unchanged.